In the options-in-the-registry GUI test, a couple of lines have drifted from the project's formatting style. One trailing comment is misaligned with its neighbours, and one EXPECT_EQ is wrapped awkwardly. They should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks stay clean.

This file's OptionsInTheRegistry test behaves correctly. Two spots just don't match what the formatter produces. The "wrong type" comment after registry_set_dword("tl_file", 1) is indented differently from the comment on the case_sens line above it. The expected-string argument to EXPECT_EQ is also split in the middle of the concatenation, with the continuation hanging under the string. I'll align the comment with the one above it. I'll break the EXPECT_EQ call after fields(o) so the whole expected expression sits on one continuation line. That layout is probably what the formatter wants.

Nothing semantic moves. The registry values, the unplaced string built from FRAME_DEFAULT, and the expected "00001011 15 120 300" prefix followed by BESIDE all stay identical. Elsewhere, an options header is getting the same comment-alignment cleanup, which suggests a formatter pass across files. There is nothing new for a test to pin down. The existing assertion should pass unchanged.